The graph window class and the program-font helpers now sit in a graph namespace, so this detector-simulation driver no longer builds, since it still names them unqualified. It should build again and behave as before: fonts registered and applied, and the graph window shown beside the main window.

This tool starts an offscreen QApplication, registers and applies the program fonts, then builds a Program. It holds a reference to the graph window next to the main window and port dialog and shows both, as an installer would watch them. It calls RegisterProgramFonts and UseProgramFont bare and declares a GraphWindow reference. Program::graphWindow now returns graph::GraphWindow&, and the font functions live in graph too, so those bare names no longer resolve.

I qualify the names at each use rather than adding a using-declaration or using-directive at file scope. That keeps this file in line with the other drivers and tests, which spell out graph:: at each use, and it makes clear where the names come from. Nothing about order or behaviour changes: the fonts are still set up right after QApplication is made and before any window exists. The real test is that this driver and its sibling tools compile and link, and that the main-window font checks still compare equal against graph::ProgramFont.